Typing text that holds no number into a knob's value box, such as a stray space, an empty string or just a unit like "ms", sends the knob to zero. Such entries should leave the value where it is. Real numbers like "42" should still be read as before.

In the Knob constructor, the parameter attachment installs the parameter's own text formatting and text reading on the slider. Afterwards we replace textFromValueFunction with formatValueText and keep the attachment's reader. Text with no digits probably parses to zero, so a stray space or "abc" typed into the value box probably moves the parameter to its minimum or zero. I want to guard this in Knob itself and not in each parameter's parser. I'll capture the installed valueFromTextFunction and wrap it: if the text contains none of the digits 0 to 9, return the slider's current value. Otherwise hand the text to the captured reader, or fall back to getDoubleValue if none exists. The wrapper must be set after the attachment, like the text formatter, or the attachment would overwrite it.

In the existing test the parameter is set to 150. It should check that " ", "", "abc" and "ms" each read back as 150 through getValueFromText. It should also check that "42" still reads as 42, so the guard does not block real numbers. Passing the text as the assertion message makes any failure easy to trace to its input.